Large study sets are hard to work with. There is no way to search the item list for a term, no quick way to pick out the items a learner keeps getting wrong, and no overview of how the set is scoring. Users want all three from the menus.

The menu tables define the Study Set menu, which ends with "&Reset scores", and the Item menu, which offers Add, Remove, Edit and "Select &All\tCtrl+A". The Item table also serves as the list's context menu. Each entry only names a command, so the new behaviour lives in the command handlers: termFind, termFindNext, termSelectWeak and studySetStatistics. They need registering under "Term_Find", "Term_FindNext", "Term_SelectWeak" and "StudySet_Statistics". I append Statistics after Reset scores, since both deal with scores. In the Item menu, Find and Find Next get their own group after the edit commands, behind a separator. "Select &Weak Items..." sits beside Select All because it is also a selection. I checked that the mnemonics i, F, N and W don't collide inside their menus.

The labels advertise Ctrl+F and F3, so accelerators probably have to be added to match. With no items, all four commands should be greyed. The tests should pin the exact label order of both menus and of the context menu, plus the greyed sets when the list is empty. They should also cover the new command count (29 to 33) and menu command count (18 to 22).